The Meals pane falls short of the Recipes pane in several ways. Recipes dragged from the Recipes table cannot be dropped onto a day, so the only way to plan them is through the pane's own chooser. A day cannot be emailed, though the whole week can. The Edit menu's Delete command does nothing for a meal selected in a day. The chooser also reads the whole recipe library at start-up, even for users who never open Meals. I want these drops to add meals, a per-day email, Delete for the selected meal, and the chooser loaded only when the pane first appears.

Today MealsPane takes drops only of its own kinds. The day column advertises meal rows and chooser recipes, and recipeOfDrag turns one dragged chooser recipe into one shared_ptr<Recipe>. The constructor builds MealRecipesController with the shell's context and calls reloadRecipes right away, so the library is read when the window is built. The pane is also not part of the Edit command system, so the shared Delete action has nothing to act on while a day has the focus.

For the Recipes-table drop, the pane cannot decode that table's rows itself, because only RecipesPane knows its model. I will give the pane a RecipeRowsResolver, a std::function from the row bytes to a vector of recipes. MainWindow wires it to RecipesPane::recipesOfDrag. That keeps the two panes unaware of each other, which is better than handing MealsPane a pointer to RecipesPane. Since one table drag can carry many rows, recipeOfDrag becomes recipesOfDrag and returns a vector. The chooser path then yields a single-element vector. If no resolver has been set, that drag should probably just produce nothing. DayColumn also has to list the recipe-rows MIME type.

For Delete, MealsPane implements EditCommandTarget, the way RecipesPane now does. canRunEditCommand is true only when focusedMeal finds a focused day with a selected row, returning the day index and the row. runEditCommand removes that meal. emailDay sits beside emailWeek and is reached from the day's context menu.

To defer the read, the controller is built with false so it does not start. startChooser starts it and reloads only if it has not started yet, and showEvent calls startChooser. Repeated shows must not reload again, and the change handler is still set in the constructor. I am also adding accessible names while I am here. Tests should cover these points:
- before the pane is shown the chooser is empty, and after the first show it is filled;
- a multi-row table drop onto a day adds one meal per recipe;
- Delete is disabled with no selected meal and removes exactly the selected one;
- Email Day covers only that day.